The scripted FTP test servers cannot yet stage some cases we need to cover. They cannot send a reply that trickles in slowly, so there is no way to check that a reply times out as a whole or that a cancel ends the wait. Each test that needs a folder tree must also hand-write its own CWD/PWD/EPSV/LIST handling. The test helpers should cover both, so that timeouts, cancels, listing limits and folder walks can be tested against scripted servers without repeating boilerplate.

Today a ScriptedPeer can only Send a whole string at once, Receive command lines, and open, accept and send over data sockets. GreetAndLogin is the only shared script. A test of per-reply timeouts needs a server that sends a byte at a time with a gap, so that each single read succeeds but the full reply takes far longer than the timeout. I am adding a Drip that sends one byte with MSG_NOSIGNAL and then sleeps. It returns false once the client has gone, so the server thread ends instead of failing. Receive should also return empty when the peer's descriptor is no longer valid.

The job-walk and listing-cap tests all need the same folder-aware server. I am adding ServeFolders, which greets and logs in and then tracks a current folder. It handles CWD with a name, "..", or an absolute path, and handles PWD, TYPE, EPSV and QUIT. Every other command goes to a callback along with the current folder. One edge case is ".." from a top-level folder: it must give "/". SendOverData covers the usual 150, payload, close and 226 sequence. Tests should pin down that the timeout applies to the whole reply and that cancel works.